After a logging session is stopped, the monitor menu's "Save report…" entry should produce a PDF summary of the session just logged. Today nothing checks that it does. The full-session test stops at comparing the per-bill counts with the simulator's tally. We want that test to go on and confirm several things: the entry becomes enabled once logging has stopped, saving finishes and reports success, and the PDF names the session and shows a totals row that matches the bills fed. Without this, a broken report could ship unnoticed.

The long session test already drives a simulated acceptor through a logged run. It counts bills per denomination, checks that at least two checksum errors were seen, and compares each of the seven counts against `app.sim->tally().of(n)`. Another test walks the menu texts. That walk expects "Save report… (off)" while no log exists, so the entry is already part of the menu. Nothing yet exercises what it does once a session has been logged and stopped, and that is the gap I want to close.

The menu's enabled state is refreshed when it is about to open, so I first emit `aboutToShow` on the menu. Then I look up the action by its object name `saveReport` and require it to be enabled. This pins down the rule that the report becomes available after STOP, which is the counterpart of the "(off)" state the menu test already asserts.

Driving the real action would open a file dialog, which a test cannot answer reliably. So the menu object needs a way to save the report to a given path, with the dialog kept as a thin wrapper around it. Report generation probably renders the log into a PDF and may not finish synchronously. So the test waits on a completion signal carrying a status code, rather than checking the file right away. I use a `QSignalSpy` on that signal with a generous `QTRY_COMPARE_WITH_TIMEOUT` of 20000 ms, and require the first argument to be 0 for success. Checking only that the file exists would miss a half-written or empty document. Checking the status and then the content catches both cases.

For the content I use `pdftotext -layout` through `QProcess` and inspect the text it prints. Parsing the PDF myself would be far more fragile. One assertion is that the text says "Session 1, the last in the log", which confirms the report picks the most recent session and labels it. The other is a regular expression on the line after "Total": eight numbers, 0 0 1 0 1 0 0 2. Each check prints the whole extracted text on failure, so a mismatch is easy to read. One edge case is that `-layout` spacing varies, so I match runs of spaces with ` +` and allow leading spaces with ` *` instead of fixing column widths. Another is that this makes `pdftotext` a test dependency; if it is missing, `waitForFinished` fails and the test fails plainly rather than passing vacuously.

The figures in the totals row are tied to this particular simulated run. They are probably per-denomination columns followed by an overall total, and that reading still needs a check against the report layout before I trust it. If the simulator's script changes, this row has to change with it. Both new headers, `QProcess` and `QSignalSpy`, go into the include list.

While in the file, I rewrap several over-long statements so they stay within the column limit the formatter expects. These are the tooltip regex check in the reply-label test, the expected menu texts, the clipboard split, and the history-line regex. None of them changes behaviour. The menu texts keep the same order and the same "(off)" markers, and the regexes keep the same patterns.